Each window currently decides for itself how to open the next one. The start-up code uses its own two-method interface, the selection window builds the journal modally, and the journal builds its readings and comment dialogs directly. Opening windows should go through one shared mechanism used by start-up and by every window, so that tests can record which windows get opened without any real dialogs appearing.

Right now the Main header declares a StartWindows interface with showJournal and showSelection, and run takes one of those. The selection window has a private showJournalModally helper and holds an m_openJournal lambda. The journal window sets up showReadings and showComment lambdas that construct frmUncomputedReadings and frmHistoryComment. That makes three separate ways of opening windows, and StartWindows only covers the first step. I'll remove StartWindows, forward-declare Navigator in Main.h, and have run take a Navigator& whose openJournal and openSelection replace the old calls. The false-means-exit-1 path for selection stays as it is.

frmHistorySelect and frmHistory then take a Navigator& in their constructors, and their old includes go away. The start-up tests move off their local RecordingWindows to a shared RecordingNavigator. They should still check that the "5-6" and "5" arguments open journal and then selection, and that a broken configuration opens nothing and returns 1.